When MaxMessageSize is set very large, the filter can take in a message too big to fit in a single request frame to the daemon, so sending it fails. Any message that cannot fit in one request should instead pass through unchanged, like any other oversized message.

PassOnTooBig currently takes its limit straight from the uint32_t GetMaxMessageSize(). It reads up to that limit into input. If the input fits, it returns nullopt, which means the message will be judged and sent to the daemon. A request frame has its own ceiling, kMaxFrameBytes, and nothing here stops a configured limit above it. A message near that size would be accepted for judging and then could not be framed. I will cap the limit at kMaxFrameBytes minus some room for the rest of the request. The frame probably also carries the arguments and the folder, so the message alone cannot use the whole frame. One MiB of reserve seems generous for those.

Clamping here, rather than rejecting the setting, keeps any configured value working. A message over the cap then takes the existing pass-through path, written out as it comes in. I will compute the limit as size_t with std::min, which needs <algorithm>. It is worth checking that kMaxFrameBytes is always above the reserve, so the subtraction cannot wrap. A test should set MaxMessageSize above the frame bound and feed a message just over kMaxFrameBytes minus the reserve. It should expect the message passed through unchanged and no request made. A message at exactly the cap should still be judged.